Finding which channel group the main window shows is written out three times with slightly different rules. The chart caption, the report page and the files-overview suffix each keep their own copy, and other code reaches straight into the form's buttons. The rule should live in one place so the three users cannot drift apart.

In this file a free function, ShownChannelGroup, takes the form. It returns 1 when Transferfunction is down. Otherwise it scans ChannelGroupButtons for a visible, pressed button and returns kFirstChannelGroup plus its index, or 1 if none is pressed. The report code has its own copy that returns 0 for the first group and does not check the transfer-function mode. ChannelGroupSuffix in the overview code loops a third time over the buttons. I am making ShownChannelGroup a const member of the form that returns 1 when no group button is pressed. Each caller then applies its own rule on top of that result. Here ShowData asks TransferFunctionModeOn() and uses 1 in that mode, because those spectra belong to no channel group. The report maps any result below kFirstChannelGroup to 0. The suffix code keeps only groups inside the kGroupsWithSuffix window.

I am not folding the transfer-function check into the member, because the report never applied it. Putting it there would change page.channelGroup in that mode. A test should pin down four things. The caption digit is 1 in transfer-function mode even with a group button pressed. A hidden pressed button is ignored. The report still gets 0 for the first group. The seventh and eighth groups get no suffix.